The external-command test files do not match the formatting style used elsewhere. The project header comes before gtest, and one assertion carries a very long shell command on a single line. They should be reformatted for consistency, easier review and clean formatter checks, with no change in behaviour.

Right now the test file includes "app/external_command.h" first and <gtest/gtest.h> after it. At least one other test file uses the same order. The project's formatting convention probably puts the framework include first, then a blank line, then the project header, so I am moving the includes into that order in each affected file. The second assertion in ReturnsTheExitCodeAndReadsAllOutput passes RunExternalCommand a long while-loop shell command on one line, far past a normal column limit. I want to wrap it the way the formatter would, rather than hand-tune it.

The one real risk is the command text itself. I am splitting the literal into adjacent string literals, which the compiler concatenates, so the shell sees exactly the same script. The split goes right after "echo ", and that trailing space has to stay inside the first piece, or the echo argument runs into the command name. The expected exit code of 0 and the output.size() check of 400u * 41u stay as they are. The test should pass unchanged, which confirms the reformatting kept the command the same.